When a query returns SUM, AVG, MIN or MAX of a plain column, the column type we announce to the client does not match SQL Server. With no declared type or hint, it is guessed from the first row's SQLite storage class, so a sum of a money or decimal column arrives as a floating or integer type, and an empty result gives no useful type. Clients that bind result columns by their announced type then mishandle the values. These aggregates should be typed from the source column's declared type, following SQL Server's rules, whether or not any rows come back.

Today describeColumn works through a fixed order. It uses SQLite's declared type if the column has one, then the translator's hint for the select item, and otherwise, when a row is already stepped, the storage class of that row's value. An aggregate such as SUM(price) has no declared type in SQLite, and the translator gives no hint for it. So the announced type depends on whatever SQLite computed for the first row. That loses money and decimal scale entirely, and it has nothing to go on when there is no row at all.

The translator is being taught to record, for a select item that is SUM/AVG/MIN/MAX of a bare column, the upper-case function name and the column name, in SelectItem::aggregate and aggregateColumn. The session still has to find that column's declared type. The item does not say which table the column belongs to, and a full FROM-clause resolver is far more than I need. Instead I collect every name token of the statement, lower-cased, while building the result columns. I pass that list to describeColumn and ask sqlite3_table_column_metadata, in both the main and temp schemas, whether each distinct name is a table with that column. Names that are not tables simply fail the lookup, so keywords and column names in the list do no harm.

The ambiguous case has to be refused rather than guessed. If the column turns up in two tables, or in the same table name in both main and temp, I return nothing and fall back to the old row-based behaviour. I do the same when no declared type is found, when the declared type is empty, or when parseTypeName cannot read it. The new check sits after the declared type and the hint, so neither of those is overridden, and before the row-based path.

The mapping follows how SQL Server types these functions. MIN and MAX keep the column's type unchanged, with length, precision and scale included. SUM and AVG turn tinyint, smallint, int and bit into int. They keep bigint and money as they are. Decimal becomes precision 38 with the same scale, and AVG raises the scale to at least 6. Real and float become float. Any other base type gets no aggregate typing and falls through to the existing inference, so I am not inventing rules I have not checked. I need std::find for the de-duplication and std::max for the scale, hence the algorithm include.

The names are gathered from the statement's token range b to e, bounded by run.tokens.size() so a short token vector cannot be overrun. The default empty vector for names keeps any other callers of describeColumn working unchanged, and they get no aggregate typing.

Tests should pin down the following. SUM over a money column announces money. SUM of decimal(10,2) announces decimal(38,2), and AVG of it announces decimal(38,6). SUM of tinyint announces int. MAX of a varchar(n) column keeps varchar(n). SUM of a real column announces float. The type is the same over an empty table, where there is no row to inspect. A join where both tables have the aggregated column should fall back to the row-based typing. A temp table should be found as well as a main one.